When the user loads another character, the previous character's saves seem to pass through a temporary holding folder inside the saves directory. That folder can be left behind. Once the program shuts down, the holding folder should be gone and the previous character's folder should hold exactly its saves.

The existing test for swapping characters checks that Brutus's saves end up under saves / "Brutus" and that Alena becomes the loaded character in both the state and the view. It never looks at what is left behind afterwards. The swap appears to use a holding folder inside the saves directory. So the cleanup probably happens at some later point, not inline with the swap, and nothing yet checks that it actually runs.

I want the test to tear the program down with program.reset() first, so any deferred or shutdown-time cleanup has run. Then it should assert that saves / kHoldingFolderName no longer exists. It should also check that the Brutus folder holds exactly kBrutus1 and kBrutus2, compared as a sorted list of file names so no stray or missing file slips through. Taking the folder name from save_names.h, not a literal, keeps the test in step with the production code. The cleanup code itself may still need a look to confirm it runs before or at teardown.